The receive-path benchmarks cover ten ordinary channels, but nothing measures what a single very large channel costs on join. Its names reply arrives as many lines of names, and each name is looked up before it is added, so the cost could grow badly with channel size and nobody would notice. I want a benchmark that feeds the names reply of one big channel right after our own join, at a couple of channel sizes, and reports throughput per name.

The existing benchmarks, BM_ReceivePath and BM_ReceivePathLogging, push a recorded-like stream through the whole path in 1024-byte blocks: decode, line cutting, dispatch to the handlers, and storage in the text views. With 200 names per channel, a lookup that is linear per added name stays cheap enough to be lost in the totals. A channel with tens of thousands of users is where such behaviour would show up. So I'll build one synthetic reply the way servers send it: 353 lines of 40 names each, every tenth name opped, followed by the 366 end line. The names need to be distinct and should not sort in join order, so I mix a multiplicative scramble of the index with the index itself. I'll run it at 2000 and at 20000 names. If the per-name time rises a lot between the two, the cost is probably quadratic.

Each iteration has to start from a clean state. With timing paused, I remove all conversations, reset ownNick to "me", clear the pending state, and feed our own JOIN of #big. Only the reply itself is timed. Without the reset, the second pass would find every name already present, and the benchmark would measure the "already there" branch rather than the adding one. I reuse HeadlessClient, useSystemClock and feed, the same as the other benchmarks, and I set SetItemsProcessed to iterations times count so the result reads as names per second. I also extend the header comment to mention the new case.